Today the editor treats every file as CP932 bytes. A UTF-8, UTF-16 or EUC-JP file opens as garbage and is written back unchanged. New documents also ignore both the preferred encoding in the settings and any .editorconfig.

Files should open in their real encoding, detected automatically. The user should be able to reopen a file in a named encoding and save it in another encoding, optionally with different line breaks. Characters the target encoding cannot hold must be pointed out, and saving must not go ahead silently. The status bar should show the file's line-break style.

Right now LoadBytes takes the file bytes as they are. It only checks HasLfOnlyBreaks and turns LF into CR LF. FileBytes does the reverse with CrLfToLf. At no point is there any idea of an encoding, so the control always reads the bytes as CP932. A Page has no memory of the encoding its file came in, and nothing lets a user override what got loaded.

My plan is to give Page a FileEncoding. SetEncoding tells the control its held charset. LoadBytes will decide the charset in one of two ways. It can be a chosen one, from a reopen or a reload of a reopened Page. Otherwise it comes from DetectFileEncoding, with hints from files_.ConfiguredEncoding(path) and the NewFileCharset setting. CP932 and UTF-8 without a BOM are already in the form the control holds, so I move the bytes straight in. That avoids a second copy of a large file. Only the other encodings go through DecodeFile. SetEncoding has to run before ResetText, because the control steps characters by that charset from the first byte on.

On save, FileBytes encodes with EncodeFile, except for the two pass-through cases. Those keep returning the moved string. Plain saving is fine for UTF-8 and CP932, but EUC-JP cannot hold everything the user may type. So SavePage sends an EUC-JP Page through WriteConverted, which checks first. SavePageAs does the same, and it also lets an untitled Page pick up the encoding its target folder's .editorconfig gives.

WriteConverted runs FindUnencodable and selects the first offending character. It names up to 20 of them in the message, turning CP932 ones into UTF-8, and asks whether to write 〓 in their place. If the held text changes because the charset family changed, or the line breaks were rewritten, the Page's undo history refers to old bytes. I drop it inside a PageEdit, reset the text, and clamp the caret with CharStartIn. That helper finds the start of a character: for UTF-8 it looks up to three bytes back, and for CP932 it uses CharStartAt.

Writing a dedicated dialog for a full encoding picker would be heavier than the existing ShowChoice list. The two commands just list EncodingChoices. Reopen shows each charset only once, since the BOM is read from the file. Save lets the user pick a BOM and then a line-break mode. A Lf choice converts to CrLf in the held text and sets the lf flag, because the control stores CR LF.

Several edge cases need care. ReloadPage has to respect EncodingChosen, or a reload would undo the user's reopen; WriteConverted clears that flag whenever it writes the file. ReopenWithEncoding asks before throwing away changes and checks QueryFileSize against MaxLength. FileLineBreaks starts out from LineBreaksOf on load. After a save I recompute it unless it is Mixed, because typed text can add CR LF to a file that had no breaks. New and untitled Pages get EncodingForNewFile.

The header needs the new declarations and the Page fields. The mirror that handles CP932 positions also needs a UTF-8 mode where both coordinates are plain byte offsets.

Tests should cover these points:
- round trips for UTF-16 LE/BE with a BOM, UTF-8 with a BOM, and EUC-JP;
- a BOM-less UTF-8 file that is held byte for byte;
- the unencodable prompt: answering no writes nothing, and answering yes writes 〓;
- a reload after a reopen keeping the chosen charset;
- the caret landing on a character start after conversion;
- LF files keeping their LF on save;
- the line-break status after a save that adds breaks.